The plug-in that embeds its content file does not build for Windows. The inline assembly that carries the file into the binary uses ELF-only directives. The PE assembler does not accept section push and pop, and it has no `.hidden`. Read-only data also lives under a different section name there. The plug-in should build and embed the same bytes on Windows, with no change to the Linux result.

Today a top-level `__asm__` block pushes into `.rodata`, aligns to 16, and marks `tvk_carried_begin` and `tvk_carried_end` as global and hidden around an `.incbin` of CARRIED_FILE. It then pops back to the previous section. C++ code picks up the two labels through `extern "C"` arrays. On a PE target this fails: `.pushsection`/`.popsection` and `.hidden` are not available. Read-only data also belongs in `.rdata` with the "dr" flags. I keep one asm block and put the platform differences into three small macros for section begin, section end and label. Duplicating the whole asm statement per platform would let the two copies drift apart.

On Windows there is no section stack, so after the data I switch back to `.text` explicitly. I believe this works because top-level asm is emitted in the text context. Dropping `.hidden` is acceptable because a PE export table lists only `lag`, so the labels stay internal anyway. The non-Windows expansion must reproduce today's directives exactly. clang-format would mangle the macro concatenation, so I fence the block off. A test should check that the span between the two labels equals the content file byte for byte on both platforms.